When a file is closed while the host's frame hook (OnHook) is still running on the video thread and never returns, Close blocks indefinitely. It waits on the video thread, and the host's window freezes with it. Close should stop waiting for a hook that is stuck after a short grace period and carry on. It must still be correct when the hook eventually returns after the player has been torn down or destroyed. At that point the late thread must not touch the player, and it must end without doing further work.

Today ComponentClose wakes the picture waiters and then calls join on VideoThread whenever it is joinable. The video thread runs VideoThreadRun with a raw TPlaybackState pointer. When Hook is set, QueuePicture calls HookPicture, which calls into host code. If that host code blocks, the join blocks, and so do the closing read thread, Close and the host's window. HookPicture also uses FHookContext, which belongs to the player, so the thread touches player memory even on its way out.

Keeping the player alive until the hook returns would not help, because Close would still wait as long as the hook does. I want the thread to be detachable instead. It has to own everything it touches, so TPlaybackState gains enable_shared_from_this and the thread lambda captures a shared_from_this reference. The hook's RGB context moves into the state as HookContext. The lambda sets a VideoDone event when VideoThreadRun ends, which lets the close poll VideoDone.WaitFor(50ms) up to a two-second deadline rather than calling join blindly. After the deadline the close takes VideoExitLock. If VideoInHook is false, the thread is busy somewhere else and will finish soon, so the close keeps waiting. If the thread is inside the hook, the close sets VideoAbandoned, detaches, logs a warning and returns. Deciding under the lock prevents a race where the hook returns just as the close gives up.

HookPicture therefore has to take the state and return a bool. It sets VideoInHook under the lock around the call and reports false when VideoAbandoned is set. QueuePicture then returns -1 and the thread unwinds touching nothing more. Whether everything on that unwind path stays off the player still needs a look. VideoDone must be reset before each new thread starts. A test should block the hook on purpose and check three things: Close returns after about two seconds, the warning is logged, and releasing the hook after the player is destroyed is harmless. A hook that returns normally must still be joined.